The demo cannot start with its own built-in defaults on a display that lacks 1024 x 768 at 75 Hz. It stops with the fatal "No supported video mode found" message. A configuration file holding values no dialog offers, such as a zero screen width, also ends at the window failure. Users on ordinary monitors, and anyone with a damaged configuration file, get no demo at all. The demo should always play. Unsupported full-screen modes should run at the desktop's mode with the pictures scaled. Invalid settings should fall back to defaults with a notice and be saved corrected.

Today the test suite pins the failing behaviour. MissingConfigurationNoticesComeBeforeTheWindow expects exit code 1 with the two configuration notices, followed by the fatal "WINDOWS ERROR" about 1024 x 768 x 32 bpp at 75 Hz. NoDisplayOrNoUsableSizeIsTheWindowFailure treats a record with screenWidth 0 as the same window failure as having no display. AnyConfigurationBytesEndCleanly lets wholly random records end at the display or window. Only rounds 2 and up are expected to reach the end screen, and only after the test forces fullscreen off, 320 x 240, 24 depth bits and a valid audio quality. When the program changes, each of these tests has to change with it.

The cause is that the program trusts the record, and the defaults, to name a mode the display really has. Nothing checks fields against what the configuration dialogs can offer. I want two rules. First, any field that no control offers falls back to its default, with a notice saying the file "holds settings that no choice of the configuration dialogs" allows, and the corrected value is saved. Second, a full-screen mode the display lacks is not fatal. The demo plays full screen at the desktop's mode, draws at the requested size and scales to the screen, and says so in an "ATTENTION !" notice. I could have the program pick the nearest mode the display does offer. But scaling keeps the picture geometry the user chose and needs no mode search, so I prefer it.

For the defaults test, renamed BuiltInDefaultsPlayInBatch, the run now links the data and uses kShortRun. It expects exit 0 and exactly six stderr lines. Those are the two file-error notices, the attention notice with its exact text, and a software-rendering notice. I only check that one for the "\" renders in software !" fragment, since the renderer name varies. The last two lines are two identical file-error notices from the two save attempts. The config file must still not exist afterwards, because the save cannot reach it in this setup.

The window-failure test shrinks to the no-display case, renamed NoDisplayIsTheWindowFailure. A zero width now falls back to the default rather than failing. The random-bytes test, renamed AnyConfigurationBytesPlay, drops the forced usable fields and the skip for unusable rounds. Every round must exit 0, and every round must produce the invalid-settings notice, because a random record is all but certain to hold some field outside the offered choices. I reduce it to 4 rounds, since every round now plays through the demo instead of failing fast.

The second run per round pins the saving rule. It must also exit 0, and once the software-renderer lines are filtered out, it should need no further notice. The renderer's lowering happens anew each run rather than being saved, which the comment should keep stating. expectCleanEnd still checks that the saved file is 80 bytes.

While here, I rewrite instanceListening to build the "@"-prefixed abstract socket name in a local string before searching /proc/net/unix. The behaviour stays the same; the comment about the leading @ moves next to where the name is built. Beyond the tests, the program's configuration loader, the mode selection and the scaled presentation need the actual work. The exact notice texts in those places must match what these tests expect.